The report writer carries its own private UTF-8 validator, replacement logic and character counter, and other parts of the project each keep their own copies of the same work: a validity check next to the player status-page parsing, a decoder and counters in the dataset text helpers, and continuation-byte walkers in the marker-cutting code and a test. The copies differ slightly in how strict they are. I want one shared set of UTF-8 helpers used everywhere, with the report writer behaving exactly as it does now. Repairing invalid text and aligning table columns must not change.

Today the anonymous namespace of the report writer has three pieces. `sequenceLength` returns the length of a well-formed UTF-8 sequence at the start of a view, or 0. It rejects C0, C1 and F5 and above as lead bytes, and it narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). `kReplacement` holds the bytes of U+FFFD. `charCount` counts the bytes that are not continuation bytes. `validUtf8` walks the input. On a valid sequence it copies the sequence whole. Otherwise it writes one replacement character and skips exactly one byte. The table layout uses `charCount` on column titles, on displayed cell texts, and again when padding each cell.

None of this is specific to reports. The same rules appear in the `isValidUtf8` used by `utf8OrWindows1252`. The dataset `decode` applies them after assembling a code point. The marker code's `charOffset` and `stepBack` and a test helper hand-roll continuation-byte scans. Keeping five copies means they can drift apart. The dataset decoder already checks overlongs differently from the others. So I am moving this logic into one platform text module, and this file becomes a consumer of it.

I could have pointed the report writer at the dataset `text_util` functions or at the player's `isValidUtf8`, since both exist. But that would make a project tool depend on unrelated layers, and neither place offers replacement-on-invalid. A neutral module under the platform text area is the right home. Here I keep `validUtf8` as a public function of this file and make it a thin forward to `text::toValidUtf8`, so its callers do not change. For the counter I pull in `text::utf8CharCount` with a using-declaration and rename the three call sites.

Some edge cases matter. The shared `toValidUtf8` has to keep the exact replacement policy. That means one U+FFFD per offending byte, a resync at the very next byte, and a truncated sequence at the end of the input producing one replacement per leftover byte. It also needs the same strictness on E0, ED, F0 and F4. On counting, displayed cell texts have already passed through `validUtf8`, and any counting rule gives the same answer on valid input. Column titles and non-text cells are not repaired before counting, though. The old rule counts every non-continuation byte. Whether the shared counter treats a stray continuation byte or a bad lead byte the same way still needs a look. Any difference would only shift padding for malformed titles, but I want it to be deliberate.

The removed `charCount` and `prefixBytes` in the dataset helpers need checking too. Their callers have to reach the shared versions, and the header that declared them has to stop doing so. The same goes for the player header that now re-exports `text::isValidUtf8`. The dataset `decode` builds its code point from `utf8SequenceLength`. That only works if the shared function returns 0 for invalid input and 1 for ASCII, which is how `sequenceLength` behaves here.

Tests should fix the `validUtf8` output for several inputs: overlong C0/C1 and E0 80..9F, surrogates in ED A0..BF, F4 90 and above, F5 and above, a lone continuation byte, and a truncated three-byte sequence at the end. They should also check that a table with multibyte titles and cells pads its columns to the same widths as before.